The tray icon shows only the program title. It does not change when the player starts, connects or stops, or when a new song plays. Users who keep the window hidden want to see which station is on, whether it is playing or still connecting, and the current song title, just by looking at or hovering over the tray icon.

Today the main form creates a bare QSystemTrayIcon in CreateTrayIcon. It sets a fixed AppTitle() tooltip and the tray menu, and it brings the window to front on a Trigger click. After that nothing touches it except hide() in closeEvent and Shutdown. So the icon never reflects player state or track info. I'm moving the icon into a small TTrayIcon class. It owns the availability check, the click handling and the icon itself, and it exposes SetStation and SetTitle. I'm doing this instead of writing tooltip updates inline in the form, because the form code would otherwise repeat the same "is there a tray at all" checks everywhere.

In this file I feed it from the two places that already carry the data. StreamTitleChanged passes the title on, and PlayerStateChange passes the station name (empty when there is no session), the state name, and a Playing, Connecting or Off mode. Every other state maps to Off. FTray can be null before CreateTrayIcon runs, so both calls are guarded. Widgets() still hands out the raw QSystemTrayIcon, which is null where the desktop shows no tray, so the TTrayIcon has to stay usable there. Tests should pin the tooltip text for each state and check that a title change shows up in it.